The folder manager automation class is a stub: apart from its constructor and destructor, its methods answer E_NOTIMPL, so a client that creates it first cannot get the five special folders or a folder by id. It also cannot walk the whole folder tree, change folders by id, or copy and move messages between folders, and it never raises the folder-level events. The class should do all of this against the mail store, return a fresh folder object for each request, keep no folder data of its own, and release what it opened when the last reference goes.

Today MXFolderManager declares the IMXFolderManager methods, but apart from construction and destruction they answer E_NOTIMPL. The header's first comment says as much. The class holds no state at all: no link to the store, no position in a walk, and no way to fire IMXFolderManagerEvents. MXFolder is being filled in alongside it. It gains CreateById and CreateSpecial, which make a folder through COM by class id, a session it joins, and a Teardown called by the last Release. The manager should follow the same pattern so that both classes hold the shared store session the same way.

I'll give the manager a StoreSession pointer that it joins in the constructor, building the session when none exists, and a Namespace() accessor onto the store. The manager keeps no folder data. Each getter other than GetCurrentFolder returns a new object through MXFolder::CreateById or CreateSpecial, and every operation on an id goes through a short-lived folder object. This avoids a cache of folders that could go stale when the store changes underneath. Special() takes a method name and a type so the five special getters can share one path. CopyMessage and MoveMessage share CopyOrMove, which takes a vector of MESSAGEID and a move flag, because the two differ only in that flag.

The depth-first walk needs state. I'll keep current_ as the folder now reached and walkLevels_ as a stack of open HENUMSTORE sub-folder enumerations. The top one lists the current folder's siblings, and each one below lists siblings one level further up. RestartWalk begins at the root, and AdvanceWalk moves on from the current folder. GetNextFolder returns null at the end of the walk, and GetCurrentFolder returns null when no walk is running, giving out the current object again otherwise. Those are the only null returns. Errors come only from object creation, text conversion and memory, and null out-pointers give E_POINTER. CloseWalkLevels is noexcept because Teardown relies on it. Teardown drops current_ first, then closes the enumerations from the top down, and only then leaves the session, which may end it. Doing it in that order keeps the enumerations from outliving the namespace.

The Fire* event raisers are virtual and called by the session on the thread that built it, with the session lock held, so they must not call back into the session. A test should confirm that the walk visits every folder depth-first and ends with null, that the walk can be restarted, and that GetCurrentFolder is null before any walk. It should also check that a copy leaves the message in the source folder while a move takes it out. Finally, releasing the manager mid-walk should close the open enumerations.